When a picture or a written video's frames are asked for at an absurd size, whether from a lying file or a caller's mistake, the control tries to allocate the memory. It can exhaust the machine instead of failing at once. Such requests should be refused up front with the usual memory error. The limit should be a registry setting in whole MiB, "PictureMemoryLimitMB", with a sane default. AVIWriteOpen should also refuse frame sizes that could never be made, before any file is created, so nothing is left half-written on disk.

Today CVxBitmap::create checks only that the depth is valid and that width and height are positive. It then asks for the pixels, so a 65535 × 65535 request goes straight to the allocator. AVIWriteOpen does no size check of its own. It would begin the file and only fail once frames are made. I want one process-wide limit in the picture code, checked before allocation. On failure it keeps the existing outOfMemory path, so callers see the error text they already know, and it writes the reason to stderr. The size has to be computed in 64 bits with row padding to 32-bit boundaries, and 15-bit counts as 16. Otherwise width × bits overflows for large widths and the check would wave through exactly the cases it exists for.

The setting is read once per process, like the other settings groups. It is clamped between 16 and 65536 MiB and defaults to 1 GiB. The control's constructor pushes it into the picture code. AVIWriteOpen checks with the smallest frame depth, 8 bits, and only after the filename check. If frames would not fit even at that depth, no file is begun, and the refusal goes to the clip log. Checking at the smallest depth means I never refuse something that could actually be written. forgetForTests must also reset the new once-flag so tests can change the setting.

The tests should pin the boundary exactly. With a 16 MiB limit, 2048 × 2048 at 32 bits is accepted and one more row is refused. A product that would overflow 32-bit arithmetic, 65536 × 16384, is refused. An 8192 × 4096 write-open returns -1 and leaves no file, while a 2048 × 2048 one opens and closes cleanly. A second test checks that with nothing set the default applies and a 65535 × 65535 write is refused. The first test restores the default limit afterwards, because the value is process-wide.